When FlexAlign finds a part but scores it under its accept threshold, the tools say only that it is under the threshold. They do not say which pieces pulled the score down, or, when nothing was found at all, what happened to the searches. This reason should be in the part's status. The command's tables and JSON lines, the teach page and the Python Result objects should all give the same breakdown: each piece's share of the score, the pieces that lost the most, or how many searches came back empty. That way users can see where to look without writing their own analysis.

Each part's status in the result views today carries a reason, a text, a score and a threshold. For an under-threshold part, that only restates that the score fell short. Each piece's view holds its score and its own status, but nothing says how much that piece counts toward the part. The score is the sum of the pieces' contributions, so an explanation needs each piece's weight, meaning its fraction of the arrangement's features (the weights sum to 1), and its share, meaning weight times score, or 0 when the piece is not found. I plan to add both to vcInstanceView and fill them in where the views are built.

The text should be built once, in the view builder, and not separately in the CLI table, the JSON, the teach page and Python. I want all of them reading one vcStatusView. If no piece is found, the text counts the searches by outcome: no candidate, candidates not taken, window outside the image or too small, not searched. If nothing was searched at all, it says so. Otherwise it lists each piece's share against its weight, followed by the worst few losers, where a loser is ranked by weight minus share. Pieces with zero weight are skipped, because a blank piece adds nothing. A stable sort keeps ties in arrangement order.

With this, the CLI's ad hoc run struct can become a shared vcRunView holding the image, size, time, parts, rejected combinations and rectification outputs. The JSON writer then moves out of the CLI and Python can reuse it. Python's PartResult wraps the view. vfCliPartFound becomes vfRunFound. Tests should pin down the status text for three cases: all pieces missing with mixed reasons, a partial find where more pieces lose than get named, and a case where weights and shares sum to the part's score.